Database maintenance has two gaps today. A backup file cannot be opened only to read it. Opening one requires the file and its folder to be writable, and opening it can change it, for example its journal mode. So a backup being restored cannot be left untouched, and a read-only copy on a protected medium cannot be opened at all. There is also no way to read every table from one consistent point in time while tills keep writing. An export or copy to another engine made today can mix data from different moments. Both are needed for backup, restore and copying between the file and a server.

Right now `Database::connect(bool createSqliteFile)` always treats a SQLite file as something to write to. It throws if the file is not writable, and it throws if the containing folder is not writable, because the write-ahead log lives beside the file. It then opens with only `QSQLITE_BUSY_TIMEOUT=8000`. The open paths probably also apply settings such as the journal mode, which writes to the file. For a backup being restored, that is wrong. I give `connect` a `readOnly` parameter that defaults to false, so existing callers keep their behaviour. When it is true, I skip both writability checks and add `QSQLITE_OPEN_READONLY` to the connect options. A public `openReadOnly()` refuses anything but SQLite, since a server has no file to protect, and calls `connect(false, true)`. It deliberately bypasses whatever settings `open()` applies. I still need to check that nothing after `connect` issues a write on this path, for example a pragma or a PostgreSQL-only statement, which the `isSqlite` guard should rule out.

For a consistent read, the existing `transaction()` template is meant for writing. What I need is a transaction started in a particular way: a plain `begin` on SQLite, which holds one read snapshot from the first read onward, and `begin isolation level repeatable read read only` on PostgreSQL. So `beginSnapshot()` refuses to start inside an existing transaction and reconnects if `m_lost` is set. It resets `m_rollbackOnly`, sets `m_txDepth` to 1 and runs the begin statement. If the begin fails, it resets the depth to 0 and rethrows. The `snapshot()` template then hands the open transaction to a `Transaction` built with a new `Joined` tag, so commit and rollback-on-throw reuse the existing code instead of being duplicated.

Tests should check the following. A read-only open succeeds on a file whose mode is read-only, and it leaves the file's bytes unchanged. `openReadOnly` throws for a server configuration. `snapshot` inside a transaction throws. A failed begin leaves `inTransaction()` false. A snapshot does not see rows another connection commits after it started. An exception inside `reading` rolls back and leaves the depth at zero.